Long dictionary renderings are trimmed badly when they pass the size the INI reader returns. A reading with many minor senses keeps them while other readings lose their main ones. Whole glosses vanish where dropping a few words would do, and the "…" sits at the end of the line, not where the cut was made. Leading "(bound form)" notes use room that senses need. Traditional characters also show the merged senses of the simplified headword, so 後 lists "empress". Each reading should keep the start of its first senses, and each traditional form should show its own entry.

Today headwordRendering loops while renderingBytes passes kIniValueBytes. Each pass it picks the line with the greatest weight, where the first line counts at half its bytes. It takes off that line's last gloss, or, when only one gloss is left, the last word of it through dropLastWord. A single wordsCut flag then puts "…" after the whole joined line. A restore pass then walks the lines in order and adds back any gloss that fits again. So a long line loses whole glosses from the end before anything is shortened. A reading with many short glosses can keep all of them while a reading with a few long main glosses loses them. The "…" cannot say which gloss was cut.

I want a fixed order of giving way. First, when the rendering is over the room, the "(bound form) " prefix comes off every gloss. I keep this in a withoutFormNote helper that is also declared in the header, and the per-line list of allowed glosses gets the stripped text too, so the restore pass cannot bring the note back. Next, every reading gives up glosses beyond kMainGlosses, which is 2. The reading with the most glosses goes first, and on a tie the one with more weighted bytes. Then the longest line's longest multi-word gloss loses its last word. If that line has nothing left to shorten, the next longest line is tried. Only when every gloss is a single word does the old byte-weighted line selection drop glosses whole. I write one giveWay lambda that takes a keep threshold and a weight, so the first and last phases share the same loop, and the first line still keeps twice the room in the byte weighting.

For the marker I move "…" into the gloss itself. cutLastWord takes off a trailing "…" before it looks for the last space. It cuts there and trims trailing punctuation and spaces. It returns false when only one word remains, or when nothing is left after trimming. This way a gloss can be shortened again and again, and the marker never doubles. RenderingLine::html no longer adds its own "…". wordsCut still marks a line as closed to the restore pass, because a cut gloss should not be followed by later whole ones. shortenLongestGloss sorts a copy of the glosses by length and finds each one again with indexOf. That is fine if a reading's glosses are distinct, which the grouping probably ensures, but it is worth a check.

The restore pass changes too. It now gives a freed gloss to the reading that keeps the fewest. A line that fails to take its next gloss is marked full and is not tried again, so the loop ends.

The traditional side is a separate problem. buildWordFiles adds every entry of traditionalForms that is not a simplified headword of its own as a key carrying the simplified headword's rendering. That is how 後 comes to show the senses of 后. I drop that loop and the values list behind it. Each traditional form then has to come out of the grouping as a headword of its own, sorted after the simplified ones. That way a character that is both, like 著, is still found as its simplified headword. The grouping code and its traditionalOnly flag need a look to confirm this. I count the records of traditional-only headwords in traditionalRecords, and the header comments on headwordRendering and on the keys need updating.

Tests should check these things. 後 starts with "back" and holds neither "empress" nor "queen". 麵, 颱 and 隻 hold their own senses and not the simplified homograph's. 行 keeps "firm" under [háng]. 乾 keeps both [gān] dry and [qián]. Words like 電腦 keep their Base2 record. For the trimming itself, a rendering over the limit must lose its form notes before anything else, and must not end with two "…" in one gloss.